The fuzzy comparator's cached search rejects Latin-1 candidates cheaply when they hold more characters missing from the pattern than the threshold allows edits. UCS-2 (char16_t) candidates get no such early rejection: every one goes straight to the full scorer, even when a simple count would show it cannot match. For callers who search many UTF-16 strings, that is wasted work. UCS-2 candidates should get the same early rejection, with the same results as before. Characters outside Latin-1 may go uncounted, but a string that could match must never be rejected.

Right now `CachedSearch::operator()` for `std::span<const char16_t>` just calls `impl_->verdict(c)`. The byte overload first runs `may_match_latin1`. That function gives up and defers to the scorer for `never`, for an empty candidate or pattern, and for Jaro and Jaro-Winkler. Otherwise it counts the bytes that `in_pattern` says are absent from the pattern and compares that count with `allowed_distance(maximum, normalised, threshold)`. The pattern's membership set, `latin1_in_pattern`, covers only 256 values, and that is probably why the UCS-2 path never got the filter.

I'd rather not build a wider bitmap covering all 65536 values. Instead I'll turn the filter into a member template, `may_match<Unit>`, and have both overloads share it. For one-byte units the loop stays exactly as it is. For wider units it counts a unit as absent only when `u < 256` and its bit is clear. Anything at 256 or above is simply not counted. That only undercounts, so the filter stays conservative: it can let a hopeless candidate through to `verdict`, but it never rejects one that could match. I'll keep the expression branch-free, because the existing comment warns about mispredicting on a per-unit branch. The `u < 256` test is folded into the sum, not written as a separate `if`, and the `static_cast<std::uint8_t>` happens only after that range check.

On the edge cases: an empty candidate, the `never` flag, and the Jaro metrics all still reach `verdict`, so nothing changes for them. Surrogate halves are all above 256, so they are never counted, which is consistent with the undercounting above. The declaration in `Impl` changes from the byte-specific name to the template, and its comment should say that only Latin-1 characters are looked up. Since both definitions live in this file, the template needs no explicit instantiation. The section banner should now cover Latin-1 and UCS-2 together. The u32string overload does not change.

Tests should check that, for every metric, the char16_t overload's verdict matches the u32 overload on the same text. They should cover a candidate rejected early because of too many absent Latin-1 characters, and a candidate full of characters above 255 that must still be scored rather than rejected. They should also check the boundary where the absent count equals the allowed distance, which must still pass.